The embedded player can only be given a source and told to play, and the desktop's media controls know nothing about it. Users should be able to pause, stop, seek, set the volume and see the title and progress from the system's media controls, so the player has to report its transport state and accept these commands.

Today MpvPlayer implements only the small Player contract: widget, setSource, play and the end-of-stream signal. It drains mpv events on the GUI thread and handles end-file, but it never observes any property. Nothing outside the player can learn whether it is paused, where it is or how loud. I'm adding pure virtual transport controls to Player, plus cached state with update helpers that announce changes, so an MPRIS service can drive it. In MpvPlayer I'll observe idle-active, pause, time-pos, duration, volume, mute and media-title once the core starts, and route PROPERTY_CHANGE events to a new onPropertyChange handler, declared next to onEndFile with a forward declaration of mpv_event_property.

There are several edge cases. The event data points into mpv's buffer, so I copy the value before emitting anything. A property with no value should read as zero or empty. A volume set before the core exists is cached and applied in coreStarted, and it is clamped to 0..100. Stop has to clear pendingEntries so the sequencer doesn't treat the stop as an end of stream. Tests should check the clamping, the volume applied before start, and that stop doesn't raise endOfStream.